Today every live host looks for a sync editor at FX_SYNC_HOST:FX_SYNC_PORT, even when none was asked for. A second host can then reach another host's editor, which serves one demo at a time, and the connection fails with no clear reason. A host should look for an editor only when asked to, with --editor or --join. A host that is turned away should say why.

Right now LIV_SyncSettings reads the port and then always resolves FX_SYNC_HOST into Editor and sets Resolved. So any host, once it has a port, goes looking for an editor. Since an editor serves one demo and closes any other connection at once, a stray host just sees a failed greeting and hangs up with "no greeting", once per second. I'll give LIV_SyncSettings a look flag. Only --editor or --join would set it, and the caller still needs to pass that. Without it, the function keeps the port checks and sets EditorName and EditorPort, then returns true before resolving. Resolved is never set, so probably no editor is looked for. Gating this in the caller instead would spread the logic around.

In LIV_Greeted, if the receive fails while Greeted is still empty, the editor closed the socket as soon as it took it. That is most likely the one-at-a-time turn-away, so I'll say so once through LIV_SayOnce before hanging up. Tests should cover three things. A plain host never resolves or connects. A bad port still fails when look is false. And when a second host is turned away, the message is printed only once.